The password settings-page tests reach stored settings through the harness's separate program object, while they reach pages through the main form. They should read stored values through the same main form they drive, as the other settings-page tests are also meant to. One check also casts a page to QWidget before searching it for a child field, which is clutter. The tests should read plainly and keep checking exactly what they check today.

Right now the fixture's stored() helper, and the check for the emergency-card copy under "EmergencyCard"/"EC2", call ReadSecureString on h.program().Core(). The rest of the test drives h.form(). I want every read to go through h.form().Core(), so there is one object under test and no second accessor to keep in step. The same swap applies to core() in the general-page test and folder() in the exclusions-page test. Whether h.program() is still used anywhere else needs a look before anyone drops it from the harness. The assertions stay as they are: after the refusals the stored value is "neuesKennwort", and the EC2 entry is too. When the user leaves without saving, edPassword is empty and the stored value stays "geheim12".

The static_cast<QWidget*> on h.form().Page(TPageId::Encryption) is probably there because the page type is only forward-declared where the test sees it, so findChild isn't reachable through it. The shared settings-test header will now include "manager/page.h". With the type complete, I can probably call findChild<QLineEdit*>(u"edPassword"_s) on the returned page directly and fit the check on one line. This assumes the page class derives from QWidget, which I still need to confirm in page.h. Keeping the cast would work, but it hides a missing include and would have to be repeated at every such call site.